The "Replace all" benchmark times everything once. With a single sample, one slow run caused by a stray collection, a late repaint or the colouriser still finishing decides the printed figure, so its numbers cannot be compared with the median-and-worst figures the other benchmarks print. The replace-all case also needs its own row in the shared results table, with a target of a median under one second, with colours off and with colours on. The check that every match was replaced and that Undo restores the page should cover every repetition, not only one.

Today `replaceAll` opens the page once for each colour setting and times one pass: Replace all, then the next keystroke, then the chain of Undos back to history entry 0. Each of these is printed with `reportOnce`, one number per figure. The find bar is closed once, after the report. The correctness flags `right` and `back` come from that single pass. There is no median and no worst case, so the figure cannot be read the way the other benchmarks' figures are.

The fix is to repeat the measured part. I'll use three runs and keep each figure in a vector, then print it with the vector form of `report`, which gives median and worst the way the other benchmarks do. Opening the page remains a single measurement through `reportOnce`. The Undo chain already returns the text to the page as it was opened, so I can run again on the same document and not reopen it. Reopening each time would make the benchmark slower and would measure opening again, which is not what this section is about. I'll add a `reportRow` for the table, using `summarise(replaced)` and `Target::medianBelow(1000)`, with a label that names colours on when they are on. The label says 100,000 matches in 10 MB. `kMatches` is 100,000, but the size comes from `replaceAllPage`, so I should confirm that the page really is about 10 MB, or the row will be misleading.

Each run has to start in the same state as the first. The find bar is closed at the end of every run, and the "replace" command opens it again at the start of the next, so the text-field setup stays inside the loop. After the Undos, colouring may still be catching up with the restored page. If I didn't wait for it, the next run's Replace all timing would include leftover colouriser work, so I call `untilColoured(window)` before comparing the text with `page`. The number of Undos is taken from `history().lastIndex()` on each run, so the run does not assume a fixed count. Only the last Undo's time is kept, since that is the one that takes the replace all back. `right` and `back` become running ANDs, so a failure in any run prints "NO".

The local `settle()` helper goes away. The other benchmarks now call `settle()` from the shared support headers, and this file should use that same one. I still need to check that the shared version does at least what the local one did: two `processEvents` passes, enough to run posted events, the status bar update and repaints. Otherwise the bar set-up might not be finished when the click is timed. I also need to confirm that `report`, `reportRow`, `summarise` and `Target` are declared in whichever support header this file includes.

The `setChanged(false)` at the end of each colour pass and the final `setColours(window, false)` stay as they are, so the workspace is left clean for the next section.

To check the result, the run should print "yes" for both confirmations with colours off and with colours on, which shows that each repetition replaced every match and came back to exactly `page`. The table should gain two rows judged against the one-second median. Across the three runs, the spread between median and worst should be small. If the first run were much slower, that would point to state left behind by a run, such as colouring or the bar not being reset.